A size or data correction factor typed in the Input-data dialog does not survive a save. Small factors such as 0.00003, or ones with more digits than the saved form keeps, come back from the saved file rounded or as zero, so reading my own file changes my data. When a file is saved, each factor should be written in its row's seven columns as near to the typed value as those columns can hold it. Ordinary values like 2.5 should look as they do today, the row's other fields should stay where they are, and reading the file back should raise no messages.

Today a factor of 2.5 is saved as " 2.5000", which points to the saved row using one fixed form with four decimals for both factors. The size factor sits in columns 17 to 23 and the data factor in columns 39 to 45, and the full row is 90 characters long. I still need to confirm that in the writer, but it fits what a user sees. With that fixed form, 0.00003 cannot be written at all and would come back as zero. 0.000123 would lose its digits, and 0.33333334 would keep only four decimals even though seven columns have room for five.

So the cause is that one width and one precision are used for every value. What I want is a writer that picks, for each value, the form that keeps the most of it within seven characters. It should keep the fixed four-decimal form whenever that form is exact enough, so ordinary files look as they always have. It should drop the leading blank to gain a decimal when the value needs it, giving "0.33333". It should switch to an exponent form when the value falls below the fixed form's last decimal, or when the fixed form would discard significant digits. The exponent width matters: "3.0E-05" keeps a two-digit exponent, while "1.23E-4" spends the space on a third mantissa digit instead. The rule should favour mantissa digits when the value has them. I could instead widen the field, but that would move every later field in the row and break readers that expect the old layout, so the seven columns stay fixed.

The reader has to accept what the writer now produces. I need to check that the parser for those columns takes an exponent and a seven-digit field with no leading blank, and does so without warning. If it only handles the fixed form, it needs the same change. There are edge cases to think through: zero, negative factors (the sign costs a column), values too large for the fixed form, and making sure the columns right after each factor stay blank so the neighbouring fields never run together.

The test drives the real program offscreen. It writes a file with one overlay set and reads it. It then runs the Input-data dialog, typing the same value into both correction cells of row 1 through the data editor's cell helpers, and presses OK. Finally it saves. In the saved file it finds the " Correction" header, takes the next row, and checks five things: both seven-column slices equal the expected text, the character after each slice is a blank, and the row is still 90 characters long.

After that, the test reads the saved file again. Both factors of the set's first point must equal the expected float exactly, and no message should appear. It covers four cases: a value below the last fixed decimal, one with more digits than the fixed form holds, one with more digits than seven columns hold, and plain 2.5, which guards the unchanged form. The header comment at the top of the test file gets a line about correction factors surviving a save, and the test needs a constant for the Input-data dialog's number, 150.